Today, a thread that frees rows without ever having made one gets no lists of its own: every free it does goes into the shared leftovers under the global lock. A consumer thread that only frees rows made elsewhere therefore contends on that lock for every row. Such threads should get their own lists just like threads that make rows, with the blocks handed on when they end. Separately, making a row should not fail only because there is no memory for the thread's own lists, since the shared leftovers could still serve it.

Right now `allocateRowStorage` checks `mine`, and if it is null and the thread has not `ended`, calls `startStorage`. That function builds the storage with `std::make_unique`, which throws if memory runs out, even though the locked `leftovers` could still hand out a block. `releaseRowStorage` only checks `mine`. A thread that has made no rows always falls through to the locked `leftovers.release`, so a thread that only frees rows never leaves the slow path. The comment there even says this is intended, but it is exactly the pattern that hurts when one thread produces rows and another frees them.

I want both entry points to go through one lookup that returns the thread's storage, building it on first use, and returns null once `ended` is set or when the storage cannot be made. Because `releaseRowStorage` is `noexcept`, the lookup cannot throw, so I use `new (std::nothrow)` with a raw pointer instead of `make_unique`. The `<memory>` include is then no longer needed. A null result sends either call to the leftovers under the lock, as an ended thread already does. I keep the `[[likely]]` fast path on `mine` inside the lookup, so the common case stays a single check. The handover from `leftovers` and the `HandOver` registration stay as they are. The comment on `ended` changes to cover frees as well as makes.

One edge needs a look. A thread that never made storage and first frees a row while its thread-locals are being torn down would now create storage and register `HandOver` during that teardown. Whether that is well-behaved on our toolchains still needs checking. Tests should pin three things down. First, a free-only thread keeps its blocks locally and hands them to the leftovers when it exits. Second, frees after `ended` still go to the leftovers. Third, a failed storage allocation falls back to the leftovers instead of throwing.